The report frame is tied to the main window class. It looks up its top-level window as that concrete type, and it calls into the window's internals to start and stop traces. It also relies on the window to push the chart and anomaly colours into its tree and charts whenever preferences are read. The result is that the frame cannot sit in any other window, and its colours only stay current because the main window remembers to update them. The frame should depend only on a narrow trace-control interface. It should keep its own display colours in step with preference changes.

Today the constructor walks up the parent chain and uses qobject_cast to turn the top-most object into a MainForm, which it stores as mainForm. The lifecycle code then reaches straight into that window: StopVelt, StartVelt, engineThread->model.Clear(), mainForm->synopsis and lookupSession. MainForm::readprefs in turn reaches into report->ui to set the bar colour on both LatencyGraphView instances, re-read the delegate's anomaly colours, copy the delegate's background colour for column 0 into noReplyColor, and repaint everything. The coupling runs both ways, and that is the whole problem.

I'm replacing the stored window pointer with a TraceControl pointer, found by walking up the same way. Because TraceControl is a plain interface rather than a QObject subclass, the lookup has to use dynamic_cast. Start and stop go through traceControl->startTrace and stopTrace. The synopsis and session now come from lookupSources(), which should now alias a shared TraceLookupSources struct. For the colours, I could have added a method that the window calls from readprefs. That would still leave the window responsible for the frame's appearance. Instead, the frame applies the colours once at construction and connects ApplyDisplayColors to PreferencesNotifier::PreferencesChanged. That means whatever saves preferences needs to emit that signal, and I still need to check that it does.

A few edge cases matter. The old readprefs guarded on report->delegate, but the new method dereferences delegate unconditionally. I'll probably confirm that the delegate is created earlier in the constructor than the first call. readprefs can then drop its colour block and the latencygraphview and reporttreedelegate includes. A test should build a frame under a window that is not a MainForm and check that traceControl is found. It should also emit PreferencesChanged after changing the stored graph colour and check that both charts pick up the new bars colour and the no-reply colour.